Each command that edits the model before running handles its own copy of the model options today. The tcl command takes --set, --section, --shell-section and --solid-material. The sections command takes only --set and --section. These commands parse the options on their own and apply them in their own ways. The options and their checks should be parsed the same way everywhere, and a bad value should be reported before the input is imported. That keeps the behaviour of the commands from drifting apart.

The tcl command keeps its own SolidMaterialOption struct and its own ParseSolidMaterialOption inside an anonymous namespace. It stores a parsed Settings and ViewSettings, the section options and the solid materials in TclOptions. The post options for sections do the same for --set and --section, with their own Values, View and Sections fields. Both call SetSettingOption straight into settings that are built during parsing. That ties the options to settings created before the input's own settings exist, and each command has to repeat the application order by hand.

I plan to move the solid material parsing into this shared header. I will keep its messages and bounds exactly as they are: both E and Poisson are required, E > 0, and -1 < Poisson < 0.5. Next to it I add a ModelOptions holder and one reader that takes a ModelOptionKinds, either All or SetAndFrameSection, so the sections command still rejects --shell-section and --solid-material as unknown options. For --set I will store the raw text and check it once on scratch Settings and ViewSettings. That way a bad value still fails at parse time, before the import, and the real settings are set later over the input's own. ApplyModelOptions applies the settings first, then the solid materials, then the section fields. A solid-material tag that no solid uses only writes a warning to `err`, so the header needs iosfwd for std::ostream.

The callers in the tcl and post code then drop their copies. A test should pin down that the solid material error texts are unchanged. It should check that the sections command still refuses --shell-section, that a bad --set fails before any input is read, and that an unused solid tag warns without failing.